Saving a movie back into its own file keeps making the file bigger. The update path only reuses a single free atom that sits after the current movie. Space in front of the movie is never reused, including space a previous save left behind. Neighbouring free or skip atoms are also never treated as one block. So repeated saves push a fresh movie onto the end even when enough free space already exists. The update should reuse any suitable free space, before or after the movie, and must stay just as safe against interruption at every step.

Today `update_movie_file` scans the top-level atoms from the one after the live movie onward. It takes the first `kFree` or `kSkip` atom that is not `to_end` and whose size either equals the new movie's length `n` or is at least `n + 8`, with the leftover fitting in 32 bits. If nothing qualifies, the movie goes to `l.end.end`, first patching a trailing to-end atom if there is one. Two kinds of free space are therefore never used. One is anything before the old movie. The other is space split across several adjacent atoms, none of which is big enough alone. After a save, the old movie steps aside at the front of the file, and that hole is exactly what the next save ignores.

I will first group the layout into runs of adjacent free space. A free or skip atom joins the previous run when it starts exactly where that run ends and the atom before it is also free or skip. Otherwise it starts a new run. Each run records its offset, its total size, how many atoms it spans, and whether it is a single atom with an 8-byte header. A fit test replaces the inline condition. The run's total size must itself fit in 32 bits, and the run must either match `n` exactly or leave at least 8 bytes for a trailing free atom. This is slightly stricter than before, because a 64-bit-sized free atom whose leftover was small used to qualify. I need that, since the run's size gets written into a 32-bit header.

Placement order matters. I look after the old movie first, keeping the old ordering argument: the old moov is still the first one a reader meets until it steps aside. Only then do I look before it. There I keep the last fitting run before the old offset, the one closest to it. Writing in front of the old movie is still fine. At step 3, when the new atom is typed `kMoov`, it becomes the first movie and wins at once. Before that it is still free space, so a reader sees either the old movie or the new one, never a mix. The step 3 comment should say this.

A run of several atoms, or a single atom with a non-8-byte header, needs a new step 0 before anything else. It writes one `kFree` header at the run's start covering the whole run, then syncs. Without this, a header from an inner free atom could be read as a top-level header partway through writing the new movie's body. The single-header case also turns an extended-size free atom into a plain 8-byte one. That is why the run's size must be at most `0xFFFFFFFF`. The existing split and sync steps then work unchanged on `at` and `slot->size`.

Separately, I want a `prepare_end_of_file` that walks the top level and, when the last atom runs to the end, writes its real 32-bit size and syncs. It fails if the size exceeds 32 bits or the header is not 8 bytes, and returns the end offset. This is probably for other writers that append to the file. That trailing fix-up also appears inline in `update_movie_file`, so whether the two should share code still needs a look.

Tests should check several things. A free atom before the movie gets reused, and the file does not grow across repeated saves. Two or more adjacent free atoms combine into one usable slot. Free space after the movie is preferred over space before it. A run exactly `n` bytes long fits, one `n+1` to `n+7` bytes long does not, and one `n+8` bytes long does. A run over 32 bits is skipped. A free atom with a 16-byte header is rewritten correctly. Free atoms separated by some other atom never merge.